When a test client pipelines several requests in one write, the in-process test server answers each one with a separate write. The server should instead send all the answers to what one receive pass read together, in a single write per connection, so that pipelined exchanges behave as they would against a real peer.

Right now ServerUser::runUntil drains pending_ on each pass of the side's loop and hands each GIDU to dispatch. Every answer that dispatch produces goes through s_transmit and straight into tp0tcp_data_req, so a batch of requests read in one pass leaves as that many writes. The session layer now has a per-thread hold: StpParams::holdWrites, which s_transmit respects by leaving data queued, plus tp0tcp_flushQueued, which writes each open, idle connection's queue in one go. The client side uses this through a RAII guard. On the server I want the same effect without copying that class. Only when pending_ is non-empty do I take QvGetStpParams, increment holdWrites, drain, then decrement and flush once it reaches zero.

If a hold is already active on an outer level, the flush waits for that level to release it. A null StpParams means no hold and no flush. A test should send several requests in one write and check that the replies arrive in one sendmsg through the gTp0Sys hook.